Assignments and conditions whose right side uses LEN, ASC or INSTR of texts, or LEN or ASC of a single CHR$, LEFT$, RIGHT$ or MID$ call, always run on the general road. Such lines are common in string-handling loops. They should run from memory like the plain numeric expressions do, giving the same results.

Today compile_remembered_value takes only memos marked plain or plain_elements, so any numeric expression that calls LEN, ASC or INSTR falls back to the general road. To compile these calls I need to work out their value without side effects, in the same way pure_string_value already does for CHR$, LEFT$, RIGHT$ and MID$. So I add pure_text_number next to it in this file. It returns false whenever the function's own road would report something. LEN and ASC take exactly one string. ASC of an empty text gives 0 here. INSTR takes two texts, or three arguments where the first is a number. Positions come from instr_position with a start of 1.0 when there is no start argument, so the searching stays in one place.

The compiler probes pure_text_number with string arguments to learn which tokens it handles. compiled_value_of also has to report room and need, because reading texts uses temporary strings. Tests should cover:
- ASC("") giving 0
- INSTR with and without a start argument
- a string in INSTR's start position being refused
- LEN(MID$(...)) giving the same result as the general road.